When a user picks a company and branch in the working-context dialog and that branch has no counters, the dialog only shows a warning saying "contact your administrator". This leaves them stuck. It applies even to admins, owners and users who are allowed to create counters, although they could add one themselves. Such users should get a way, from that warning, to go straight to counter management for the chosen branch, with the warning text adjusted to match. Everyone else keeps the current message. The company and branch they picked should not be lost along the way.

Today the dialog's refresh() shows m_warning whenever the selector reports noCounters(). That is true when a branch is chosen, nothing is loading, and the counter list is empty. The warning always says to contact an administrator and offers Logout or choosing another branch. Confirm stays disabled because canConfirm() needs a counter. The dialog cannot tell who is allowed to add counters, so an admin who is blocked gets the same dead end as everyone else.

The dialog should not decide permissions itself. I will give it an injected predicate, much like setMustChoose. A null predicate means the option is never offered. The shell module already knows about auth and permissions. It can supply the check when the client opens the context dialog: root admin, admin, owner, or holding a terminal/counter create permission. ClientApp needs to emit a signal carrying the dialog so the shell can hook in. The dialog gets a hidden "Counter Settings" button in its own row under the warning. Its visibility is set in refresh() from noCounters() combined with the predicate. The warning's middle line switches between "add a counter in Counter Settings" and the existing administrator text, using the same value. The button text goes in retranslate(), and setting the predicate calls refresh() so the dialog updates at once. I set autoDefault false so that Enter does not trigger navigation.

Clicking the button must not drop what was chosen. Confirm stores everything but needs a counter. So the selector gets a smaller step that stores only the company id, branch id and branch object, then syncs storage. It does nothing if either the company or the branch is empty. After that the dialog emits a request signal. The shell then marks the context as left incomplete and navigates to the terminals settings route. That way the settings page works against the right branch, and the must-choose logic does not simply throw the dialog back up. I still need to check how leaveIncomplete interacts with reopening the dialog after a counter exists.

Edge cases to consider. The predicate is evaluated on each refresh that finds no counters, so a permission change is picked up the next time the dialog redraws. While loading, noCounters() is false, so the button stays hidden. Switching to a branch with counters hides it again. Separately, when the dialog finishes, the main window should get focus back so keyboard input is not lost.

Tests should pin down several things. The button is hidden with no predicate and hidden when the predicate returns false. It is visible only when the branch has zero counters and the predicate returns true. The warning text follows the same condition. Clicking stores the company and branch ids without a counter and emits the request signal. It should also be checked that the shell navigates to the terminals settings route.